Burning annotations into a page at save time always reduces their colours to the page's own depth. On a bitonal or grey page, coloured annotations turn black or grey even when the file is saved in a format that can hold colour. Saving to a colour-capable format should keep those colours. Saving to a format that cannot hold colour should warn the user before the colours are lost.

Today `AnnotationControl::BurnIn(int)` copies the client's image handle and calls `burnIn(page, l->items)`. That burns the current layer at the page's own depth and ignores the caller's depth, because a save passes the main view's depth. So a 1-bit or grey page under a red highlight comes out without the red. The save path in `frmImgClnt` cannot ask for anything else, and it has no way to learn in advance that colour will be lost.

I'll give the burn library a colour policy and a "would lose colour" query. `AnnotationControl` then exposes `BurnInKeepingColour` and `BurnInLosesColour`. I'm not adding a second copy of the body. Instead, `BurnIn` and the new entry point share a private `burnInto(PageColour)`. It keeps the existing checks: a failure with `kNoImage` when there is no image, and an empty success when the current layer is empty. `BurnInLosesColour` makes the same checks but returns false, because it is a query. The save caller decides which entry point to use from whether the target format holds colour, and asks for confirmation before an actual loss.

Tests should pin these cases. A bitonal page under a coloured annotation gains colour only under `TakeColour`, and ends up as 24 bits per pixel. A grey page whose annotations leave only grey pixels keeps its depth. The loss query is false for an empty layer or a page with no image.